On the terrain placement bar, the toggle buttons that switch between placement kinds lose the ends of their captions. Some guild button pictures are larger than the 73 by 65 pixel slot they are drawn into, so the text gets clipped. Every guild's pictures, in both up and down states, should fit their slot whole so the captions read fully.

The placement bar gives each kind toggle a slot that shows 73 by 65 pixels. The toggle pictures for each of the five guilds come from that guild's module, loaded by path under the guild folder: gotocb, gotomn, gotopw and gotosc, each with an up and a down variant. When one of these loads larger than the slot, its edges are cut off, and with them the ends of the caption. Squeezing the slot or scaling at draw time would distort the art or the layout, and the fixed slot size is probably tied to the bar's column spacing, which GotoColumnLeft uses. So the fix probably belongs in how the toggle pictures are produced or chosen, so that each loads within the slot, and not in the slot itself.

For the test I want to pin down the actual loaded dimensions, not the drawing. I'll add a TerrainPlacement test that, for each of the five guilds, asserts the guild module exists. It then constructs a CSprite from each of the eight names through g_viewDDraw and expects width greater than zero, so a missing picture can't pass silently, width at most 73 and height at most 65. Including the path in the failure message points straight at the offending file. I need to add the CSprite header.